Shift-dragging a marquee with the Check Group Tool should zoom so the marquee fills the view, centred on its middle. The narrower-fitting side decides the factor. The zoom is capped at ten times: a marquee smaller than that goes back to the view before. Separately, if Shift is let go between tracking and the click, no zoom should happen with either the Start Point or the Check Group tool. Nothing pins these edges down today, so a small rounding or a stale modifier could go unnoticed.

The marquee zoom tests cover zooming by four and back, a first click going to zoom one at the origin, and Shift pressed only after tracking. They do not cover the size limit of a marquee or Shift released before the click. I want both in the same MarqueeZoom fixture, driven through the same `run` script commands (`view`, `tool`, `track`, `mouse-down`, `mouse-drag`, `mouse-up`, `expect-view`).

For the limit I set an 800 by 600 view at zoom 1 centred on (400, 300) and drag from (100, 500). A drag to (180, 440) is exactly a tenth on both sides, so I expect zoom 10 about the middle (140, 470). A drag to (180, 450) is a tenth wide but less tall. Height alone would allow twelve, so the width decides and the result is zoom 10 about (140, 475). A drag to (179, 441) is just under a tenth on both sides and must go back to the saved view. The rows run in one loop, so each row resets `g->savedViewZoom` and `g->savedViewCenter` to 1 and the origin first. That keeps one row from leaking into the next, and "back" then reads as "1 0 0". The rows use exact boundary values because an off-by-one in the comparison is exactly what I want caught. `SCOPED_TRACE` names each row.

For the modifier case I track at (5, 5) with Shift, then again without it, then click. With both the Start Point Tool and the Check Group Tool, the view must stay at 1 400 300. The state that counts should be the one at the click, not a remembered earlier track. Whether the tools already behave this way still needs a check when the tests run.